When a pane is shown, or the newer-list notice appears, the window grows by its full size even when it sits near the screen's edge, and it can spill off the screen. It should grow only as far as the screen has room, with the pane taking the rest from the window's contents. Hiding it should give back exactly what was taken.

Today GrowingPane::setShown grows the window by the pane's extent plus the dock separator. It does this whenever the window is neither maximized nor full screen. It never asks whether the screen has room, so a window near the right or bottom edge grows past it. NewerListNotice::showNotice does the same with its sizeHint height. Both already record the growth in m_grownBy and shrink back by it. So I only need to cap m_grownBy by the room between the window's frame and the screen's available edge in the pane's orientation. Hiding then returns exactly what showing took, and the dock layout takes the shortfall from the central widget. The room calculation belongs in a shared helper, roomToGrow, in ScreenRoom.h, because both growers need it. Both call sites use std::min.

A test should place the window a few pixels short of the edge, for example 20. It should then check three things: the window grows by just that much and its frame stays inside the available geometry, the contents shrink, and hiding restores both sizes. The existing grow test needs the window moved to the top left first, so it has room.